Converting premultiplied pixels back to straight alpha costs an integer division for every colour channel, which makes the pixel loops slow on large images. It should be faster while giving exactly the same value as the current rounding division for every value/alpha pair.

Today `straight` returns 0 when alpha is 0 and the value unchanged when alpha is 255. Otherwise it computes (value·255 + alpha/2)/alpha, clamped to 255. That is a real division per channel inside the pixel loops. The divisor is only ever an 8‑bit alpha, so I can precompute a constexpr table of 256 reciprocals, floor(2^32/a)+1. Then I multiply and shift right by 32. The numerator is at most 255·255+127, which stays below 2^16, and for numerators that small this reciprocal gives the exact quotient. I am not using floating point or an approximate shortcut like (x+1+(x>>8))>>8, because the results must match bit for bit. The product needs 64 bits, so both the numerator and the table are quint64. Entry 0 is never read because alpha 0 returns early.

I keep the clamp for value greater than alpha. Any other per‑channel divisions in the file probably need a look too. A test should compare `unpremultiply` against the plain integer division for every alpha from 1 to 255 and every value, and expect no mismatches.